When I switch from one page to another in the main window, the new page opens scrolled to wherever the previous page was left, so its top and left edges can be hidden. Every page should open at its top left, so users see it from the start.

SelectPage in TForm_main calls the old node's PageDestroy, records the new node in CurrentPageNode, and then calls PageCreate with the parent widget. Nothing resets the scroll position. The parent lives inside a scroll box, so the scroll bars keep whatever values the last page left them at. A long or wide page that follows one scrolled down or across therefore opens partway in.

I want to reset both scroll bars to zero at the point where the page changes. I'll do that after the old page is destroyed and before the new one is created. The parent passed in is probably the host widget inside the scroll area, not the area itself. So rather than tie SelectPage to ScrollBox_Menu, I'll walk up from the parent to the first QAbstractScrollArea and zero its horizontal and vertical bars. That keeps it working for any context and does nothing if no scroll area is found.

A test should select a page and scroll it both ways. It should then pick a page whose vertical maximum is above zero and check that both scroll values are zero.